Several C++ sources and tests, including the TGA decoder tests, have drifted from the layout our formatter produces. Running the formatter over them today rewrites constructor initializer lists, parameterized test case tables, long declarations and include ordering, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought exactly in line with the formatter's current output, with no behaviour change, so that reformatting is a no-op and future diffs show only real changes.

The TGA test file's behaviour is fine. Its layout just does not match what the formatter emits. The `TgaSpec` constructor packs its member initializers five and three per line. When a `DecodeCase` entry in the `INSTANTIATE_TEST_SUITE_P` table overflows the line, the existing code wraps it at an arbitrary point after the expected-depth argument. The first two `ErrorCase` entries in the `Malformed` suite sit on separate lines even though they fit on one. Related files have the same drift: `<gtest/gtest.h>` is included ahead of the standard headers, and long override declarations and calls in the bounded Splash output device wrap where the column limit does not require it.

Rather than hand-tune each spot, I will run the project's formatter and accept its output verbatim. Fixing only the lines that look wrong would leave the files one formatter run away from churning again. The point is that reformatting becomes a no-op. That means some results look less tidy than before. For example, "Short" and "PageImage" in the TGA and GIF error tables get bin-packed onto one line. The "RunLengthGray" case, and the similar PCX "Planes4Bits1" case, become a brace followed by one long argument line. I will not fight this with manual tweaks or format-off markers, because the consistency matters more than how any single entry looks.

Some formatter behaviours are worth knowing so the output does not surprise me. When the initializer list no longer fits on one line, each initializer goes on its own line. A braced `DecodeCase` that overflows either puts every field on its own line or breaks straight after the opening brace, whichever the formatter judges cheaper. Include ordering moves gtest into the block after the standard library headers. The per-codec rejection table in the file tests goes to one entry per line. The comment above the `True16` case and the comment before the run-length cases have to stay attached to the right entries. I will check that after formatting, along with the unchanged lambda that names each test from `info.param.name`.

Nothing semantic may move. The byte vectors, expected pixel values, alpha lists and error strings such as "Not a TGA", "bad TGA header" and "Unknown TGA image type" must come through unchanged in value and order. In the PCX file the `kSixteen` table is only re-wrapped at a different column, but I will recount its elements to be sure none are lost. Other files may also need the formatter run over them so the whole tree agrees. Which ones it touches beyond these is something I still need to check.

No new test is needed, since nothing functional changes. Verification is that the existing TGA, GIF, PCX, WBMP and file-level suites build and keep the same test names, and that they pass as before. A second formatter pass over the touched files should report no differences, which shows the layout is stable and not just closer to the target.